The UI test helpers cannot yet drive the image-merge dialog (tool 7), which is non-modal. When the script moves a track bar with the keyboard, the dialog never sees the mouse-up that ends a drag, so whatever it does on release never runs. Posted clicks and painting also sit in the thread's queue, because no host message loop runs between events. The helpers need to end a drag as a user would and let queued messages run.

Today the helpers offer MoveTrackBar, which focuses the bar and steps it with keys, and TrackBarPosition, which reads TBM_GETPOS. Neither makes the bar get a button release. For a non-modal dialog, anything queued, such as PostMessageA clicks or repaints, also waits until something pumps the thread's queue, and the test thread has no loop. The merge script has to wait for the second image to arrive, which means Appliquer becomes enabled or a message box appears. That condition can only come true once queued work is dispatched.

I am adding ReleaseOnThumb. It asks the bar for TBM_GETTHUMBRECT and returns false for a null bar or an empty rectangle, which is the "no thumb" case. Otherwise it sends WM_LBUTTONDOWN and then WM_LBUTTONUP at the thumb's centre. Pressing on the thumb itself should leave the position where it is while the bar still goes through its mouse-up, and that is the point. A synthetic drag to some other point would risk moving the value. I am also adding PumpMessages, a PeekMessageA/PM_REMOVE loop with TranslateMessage and DispatchMessageA, which matches what a host's loop does. PeekMessageA, TranslateMessage and DispatchMessageA must join the user32 X-macro table so Api() resolves them, and the header needs both declarations.

A test should pin down that after ReleaseOnThumb, TrackBarPosition is unchanged and the function returns true. It should also check that a posted click takes effect only after PumpMessages. I should still look at whether a release on the thumb ever nudges the position with some track bar styles.